The plug-in sources are not formatted consistently. Some have one-line function bodies, overlong signatures, stray blank lines and unsorted includes. The GD75/GD95 encoder should follow the project's standard formatting, like its sibling plug-ins, so that a formatter run and a review diff stay quiet.

This encoder source lists its includes with melody.h ahead of engine_loader.h. It also writes GetFormatName and GetFormatNameExt as one-line bodies returning kFormatName and kFormatExt. The other plug-ins and the TB_DEFINE_IDENTITY macro are getting the same treatment: bodies broken out onto their own lines, long parameter lists wrapped, typedef spacing tightened. So this is a whole-tree formatter pass, probably driven by a shared style config, and not a local edit. I want the file to match whatever the formatter produces, not hand-chosen variants.

Nothing here changes behaviour. The getters return the same constants. Swapping the two local includes is safe only if neither header relies on the other being included first, and I still need to check that by building both the TB_GD_MODEL_GD75 and TB_GD_MODEL_GD95 variants. A test worth pinning is a formatter check in dry-run mode over the plug-in sources, alongside the existing build of both model variants.